The growth window lists the applications whose memory has grown since the start point, but it can only show them. Once I have found the offender, I have to leave the window and use some other tool to stop it. I want to act on the selected row from this window: pause it, resume it, close it, end it, and end it forcibly when that is called for. Each action should be offered only when it applies, with a reason when it is not. The window should also show what is being done to each application, and that should survive the periodic refreshes.

Today GrowWindow is a QDialog holding a QTableView over GrowthModel, with two labels below for the start point and the unreadable count. Its only action is copy. The model has six columns, and the window loops from column 1 to kColumns, sizing each figure column to fit "-1023.9 MiB". Nothing in the window lets the user act on a row, and nothing shows what is being done to an application. The model does have a State column now and a new kFigureColumns, which is 5. I need to change the sizing loop to stop at kFigureColumns, and give State its own Interactive width sized for "still running". I'll also widen the window from 560 to 680 so the extra column fits.

For the commands I'll use QActions, one each for pause, resume, close, end and end now. Each gets a QToolButton through setDefaultAction, and each is also added to the table with ActionsContextMenu, so the same action serves both the button row and the right-click menu. Enabling and tooltips then stay in one place. The window should not decide on its own what is allowed, because that depends on the platform and the process. So setOffer takes a RowOffer, holding a flag per action plus a reason, from whoever owns the policy. An empty reason falls back to the action's own text. End now is a harsher step, so it and its button stay hidden unless it is offered. setOffer({}) at the end of the constructor starts everything disabled.

Triggering an action emits a signal that carries the selected GrowthRow rather than a row index. The indexes shift when the model reorders on refresh, and the receiver needs the pids and cgroup anyway. selectedRow only returns a row when exactly one row is selected and that row has not ended; otherwise the trigger does nothing. The model now keeps pids and cgroup up to date even when the figures are unchanged, so the copy that is emitted is current. I connect the selection model's selectionChanged to a window signal of the same name, and re-emit it after every showRows. That way the controller can recompute the offer when the selection changes, and also when the row under it has ended.

Per-row status goes into the model through setRowState. The model keys it by application, so it survives a refresh. A note label, hidden when empty, can show an outcome that deserves more room than a cell.

There is one subtle interaction. The new ask dialog parents itself to the active window and is made application-modal. When it opens over this window, the WindowBlocked handler would call stayUsableBeside, which works against the confirmation that is meant to block. So I skip that call when the active modal widget's parent is this window, and still handle foreign modals, or a null modal, as before.

Tests should check several things. The buttons and the context menu carry the expected object names and texts. setOffer enables exactly the flagged actions, and End now is hidden unless offered. Triggering an action emits its signal with the selected row, and emits nothing when no row is selected, when several are, or when the row has ended. The State column keeps its text across showRows. Copying still covers only the figure columns, which the model probably handles through kFigureColumns and which needs a look. And a question parented to the window does not trigger stayUsableBeside.